When requests fail, the server's stderr fills with PostgreSQL notices, such as warnings that no transaction is in progress, printed after a rollback that had nothing to undo. Malformed requests should get their 4xx error cleanly, without this noise and without a pointless round trip to the database.

Right now `rollbackQuietly` sends ROLLBACK whenever the connection is open and its status is `CONNECTION_OK`. It does not check whether a transaction is actually open. When a request fails before any BEGIN, or after the transaction has already ended, PostgreSQL answers with a "no transaction in progress" warning. libpq's default notice processor prints that to stderr. Bad input is now expected to produce ordinary 4xx REST errors, so this path will run often and the log will fill with misleading warnings.

I'm fixing it in two places. First, `rollbackQuietly` will also check `PQtransactionStatus` and skip ROLLBACK when it reports `PQTRANS_IDLE`. An aborted (in-error) transaction is not idle, so it still gets rolled back, which is what matters for reusing the connection. Second, in `ensureOpen`, right after setting the client encoding, I'm installing a no-op notice processor. Server notices then never reach stderr at all, which also covers any other notices our SQL might raise. Silencing notices alone would hide the symptom but keep the wasted round trip, so I'm doing both.

A test should confirm that a run of malformed requests each gets its 4xx shape and leaves the data untouched. It should also check that the connection keeps serving later requests after those failures.